Several declarations in the platform header run past the project's line-length limit: the one-line FileType enum and the declarations of openRegularForReading, linkFile and removeFileHeld. A few expressions in the log-merging code do too. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. The source should already match the formatter's output, with no change in behaviour.

The header declares FileType as a one-line enum with eight enumerators over std::uint8_t. That line, and three function declarations with two or three path and out-parameters, are longer than the column limit. Shorter neighbours such as replaceFile and removeFile fit and need nothing. The log code has the same problem: the throw of a FileError in copyLines and the failureText call in CheckLogs::merge that picks "Cannot read" or "File not found". Each of these lines is simply too long. The code is not wrong, but the formatter rewrites it on every run.

I will reflow each line the way the formatter wants it. The enum gets one enumerator per line, because it no longer fits on one. Each long declaration breaks after the opening parenthesis, with the parameters indented below. I could rename parameters or shorten the types with an alias so the lines fit, but that changes the interface text for a layout problem. Keeping the formatter's own output means the next run leaves the files alone. The enumerators must stay in the same order with the same underlying type, since any code that stores or compares FileType values depends on that order. The [[nodiscard]] markers and the doc comments stay exactly as they are.

Other files that break the limit probably need the same treatment, so I will run the formatter over the whole tree. No test of behaviour can tell the difference. The checks that matter are that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing to change.